The tilt-gesture test claims samples play one per frame, but it runs the whole 0–10000 span in a single call and only checks the final delivered list. A driver that bursts several samples into one frame would still pass. The test should catch that.

Right now the test calls program.run(*script, 0, 10000, frame) once. Then it compares program.delivered against TiltBackThenFlick(0, 600): the count must be cast.samples.size() + 1, and each entry is checked in order. That proves every sample arrives and in the right order. It says nothing about timing, so the "one a frame" part of the test's name goes unchecked. To check it I step the clock myself, from 0 up to and including 10000 in increments of frame, calling run(*script, now, now) each time. After each step I count the EventKind::Acceleration entries delivered since the step began and expect at most one, printing now on failure.

I count only Acceleration events because the extra delivered entry, probably from the memory step, is another kind and must not trip the limit. The check is at most one, not exactly one, because frames before the cast starts and after the gesture ends deliver nothing. The final size and per-sample assertions stay as they are. I still need to confirm that the three-argument run overload exists with that meaning, and that repeated calls with now equal to itself advance the script correctly.